The encoders for logic rows and report settings each build raw Modbus RTU frames by hand. They do it in different ways. Logic rows use a write-multiple helper with the word count passed in by hand. Report settings use a read-frame helper with the function code and a byte count patched on. Callers then peel the payload back out of the frame using magic offsets. I want these encoders to describe a register write as a structured request, with a device, an address and a list of word values, and I want callers to use that request.

Right now encodeLogicCmd packs an 8-byte row and passes it to WriteMultipleFrame with the register count 4 given by hand. The reserved field goes through AppendField16 into a scratch buffer, and then two bytes are copied out. encodeClearLogicCmd builds a write of eight zero bytes the same way. The report encoders call ReadFrame with function 16, then append the byte count and the fields. Downstream, logicWords checks that the frame size is 7 + 8 and takes everything after byte 7. That only works if every encoder gets the header layout exactly right.

I will make the logic encoders return a TRtuRequest built with TRtuRequest::writeRegisters. Its word values come from WordsFromBytes on the packed row, and the clear case uses four zero words. The reserved field becomes a uint16 from Field16, and I split it big-endian into bytes 6 and 7. That matches the high-byte-first order the old helper probably wrote, but it still needs a check. TLogicCommand and TEncoded carry Request in place of Frame.

Grid-data encoding only produces payload bytes, not a write. So it gets its own result type, TEncodedData, holding Data, which keeps it apart from request-bearing results. Callers such as logicWords change to check for four values and rebuild bytes with BytesFromWords. The report batch collects Requests, and RegisterWriteFrame becomes RegisterWriteRequest. Tests should pin down the exact word values for a set row, including the reserved field's byte order. They should also check that clear yields four zeros, and that logicWords returns the same 8 bytes as before.